Walking a file to recover its sample layout gets slow when it contains long sound runs. Finding where a sound run ends repeatedly asks which video picture or telemetry sample starts at the offset the walk will continue from, and each ask redoes the full search over every reference track. The same answer should be reused when nothing relevant has changed, so that long audio stretches stop dominating the walk time.

Right now SampleAt does the whole search every time. It loops over m_reference.tracks, scores each candidate, and keeps the one with the lowest load. The sound-run end scan calls it at the offset the walk continues from, and the walk then asks about that same offset again, so identical work is repeated. I'm moving the search into FindSampleAt and putting a one-entry memo in front of it, keyed on pos. The result depends on the video tracks' states: started, lastFrameNum, lastRefIdc and whatever else accepting a video sample updates. So I need a version counter, m_videoVersion, that goes up wherever a video sample is taken, and the memo checks it. I'm fairly sure the search reads only video state, but I still need to confirm that no telemetry or audio state goes into the load calculation. If it does, the counter would also have to go up on those accepts.

A single slot is enough because the repeat is always the immediately following lookup at the same position. A full map would grow without any payoff. The memo is mutable because SampleAt is const. An empty optional has to be cached like any other result, so the valid flag is separate from the optional. I also need to check whether any reset or rewind path changes m_states without going through the accept path. Such a path would have to bump the version or clear the memo. A test should show that a walk over a file with long audio runs produces the same layout as before, and that accepting a video picture between two lookups at the same offset gives a fresh answer.